Fast identical PC keys sometimes count once on the panel instead of once each. Today a panel key strikes only on a press the toolkit does not mark as auto-repeat. On X11 that mark is a guess from the time between a release and the next press, so keys typed very quickly, as with xdotool type --delay 0 or a barcode scanner sending digits, lose repeated digits. A key the cashier holds down must still strike only once, and the same key typed again after a real release must strike again, on Wayland and on X11 alike.

At present keyPressEvent strikes a panel key whenever the event is not auto-repeat. That trusts the toolkit's mark, which is exact where the window system marks repeats itself (Wayland, and the tests' own platform) but on X11 is guessed from the gap between a release and the next press. Two fast identical keys therefore look like one held key, and the second digit is dropped. The fix is to track which physical keys are held: a press strikes only when its key is not already down, and a release lets it go. On X11 I ask the server to leave held keys down, so a held key repeats with presses alone; every release is then real and should let go whatever its mark. Elsewhere a marked release is part of the repeat and lets go of nothing. The VideoWindow chooses the mode from whether AskX11ToLeaveHeldKeysDown succeeds.

I key by the physical key, the native scan code where there is one, because "5" pressed with Shift is "%" and may be released as "5" after Shift goes up. Without a scan code, the toolkit's key stands in. Losing activation must let go of every key, since the release may go to another window and the key would otherwise stay stuck down. The window also needs keyReleaseEvent and changeEvent overrides and a HeldKeys member.

The test should pin both modes with sequences of press and release, marked or not, counting strikes. With repeats marked, "PRPR" gives two, "PrprprR" one, and "PrprRPR" two. In the all-real mode, "PRPR" gives two, "PrprpR" three (the guessed marks ignored), "PPPPR" one, and "PPPRPR" two. These pin HeldKeys itself rather than the window, so the test stays free of platform events.